The numeric keypad dialog shows its visible text as fixed Portuguese literals. These are the default title "Teclado", the "Cancelar" and "Confirmar" buttons, and the fallback notice "Informe o código." Qt's translation tooling cannot extract or replace any of them, so the dialog stays in Portuguese when the application runs in another language. These strings should become translatable in the same way as the other touch dialogs, and behaviour in Portuguese should not change.

KeypadDialog is a TouchDialog in an anonymous namespace, and it builds every user-facing string with QStringLiteral. It is not a QObject with Q_OBJECT, so it has no tr() of its own. The literals never reach lupdate and can't be swapped at runtime. The other touch dialogs being converted alongside it (PasswordDialog, ConsumerSearchDialog, RegistrationDialog) give each class its translation functions with Q_DECLARE_TR_FUNCTIONS, using the dialog's object name as the context. I'll follow that here with the context TecladoNumerico, which matches the name already passed to TouchDialog. This also needs QCoreApplication included.

This approach avoids adding Q_OBJECT to a local class, which would require moc processing of the .cpp for no benefit. It also keeps one translation context per dialog instead of scattering QCoreApplication::translate calls. Only the visible texts change: the object names such as btnCancelar and btnConfirmar stay as QStringLiteral, because they are identifiers for styling and lookup, not text. A caller-supplied title or missing message still overrides the defaults. The fallbacks are used only when those are empty, and the caller's text passes through untranslated, which is right because the caller owns it.

After this, the translation files probably need regenerating so TecladoNumerico shows up with its four source strings. A test should pin that with no translator installed the title, buttons and empty-entry notice still read exactly "Teclado", "Cancelar", "Confirmar" and "Informe o código.". It should also check that with a translator for context TecladoNumerico loaded, those texts are replaced.